The command-line tool offers no way to read a stretch of one corpus file by line number. Every command loads and scans the whole corpus first, even when the user only wants to see lines I to J of a single file, or count its lines. Add a `lines` command that reads one file's lines, or reports how many there are, without scanning, and list it in the general usage text.

Today every command in the table is run after `LoadCorpus`, which opens the languages or the workspace, applies `--align-format`, and scans every index. For a `lines` command that only prints part of one file, that scan is wasted work. So I give each command entry a flag saying whether it scans the corpus. `Run` then picks `LoadCorpus`, or a new `OpenCorpus` that only opens the session. `LoadCorpus` is rebuilt on top of `OpenCorpus` so the two can't drift apart. `lines` registers with the flag false, and every other entry keeps the default of true.

The new command needs to parse `--lang N`, `--file K`, `--from I` and `--to J` as bounded integers. The search parser already has a `ParseNumber` in an anonymous namespace. Rather than copy it, I move it out of the anonymous namespace into this options file, with `<charconv>` moving along with it. Its behaviour stays the same. It rejects trailing characters, values out of range and overflow, and gives the error "X takes a number from A to B, not "T"". The usage text gains a `lines` entry pointing to "lines --help". Tests should check that `lines` prints the right range without scanning, that `--count` works, and that a bad number such as "3x" still gives the same usage error.